The randomized reconnect scenarios only exercise the "big frames, then a question" case when the host stream is what drops and the mux survives. The other case, where the host cleanly closes the mux while a large backlog and a question behind it are still unread, is never generated. That clean close should still deliver everything written before it, so the client sees the question once the new mux opens. The generator should also produce this case so that a regression in clean-close delivery gets caught.

Right now `generate` sets `bigFramesKiB` only when `firstDrop == Drop::Host`, and only with `chance(40)`. The drop handler pushes the bulk through `pushBulkThenAsk` only after `dropStreams`, and only on the Trickle path, where the surviving mux is still carrying it. So the bulk always rides a mux that outlives the drop. A clean close of the mux, where writes made before the close still have to reach the client, is never paired with a pending backlog.

I'll widen the generator condition so a clean close (`!firstAbrupt`) can also get `bigFramesKiB`. An abrupt non-host drop stays excluded: the comment already there says a reset loses unread data, so the question would be lost on the way and not by the client. In the handler, for a non-host drop with bulk and no Trickle, I push the bulk and the question before calling `dropStreams`. That way they are written to the mux the host is about to close.

The Trickle path after the drop must then be limited to `Drop::Host`. Otherwise a Trickle scenario with a clean non-host close would push the bulk onto a mux that is already gone. A Trickle scenario with a clean non-host close now sends no bulk at all. `m_bulkSent` keeps the push to one either way. I also update the comment on `bigFramesKiB` to describe both cases. The check that matters is that after a clean close with bulk, the question behind the bulk is answered once the new mux opens. The existing question accounting probably covers this, but it still needs a look.